The bell program treats every date alike. It has no idea of holidays, make-up school days such as a weekend "按周一上课", or the term dates when the summer and winter timetables should change over. Staff have to silence or edit the schedule by hand on each such day. They want a school calendar that decides which entries ring on a given date. It should also switch the seasonal timetable on its start date and show the day's kind on the date panel. They want to manage it from the 系统 menu.

Right now the main form builds a BellBoard over the store and clock, and that board alone decides what rings. The 系统 menu offers autostart, the ring history and the link entries, but nothing about calendars. I am adding a SchoolCalendar that the form owns through a unique_ptr. It is a DayPlan, and I hand it to the board with setDayPlan right after the board is constructed. That way the existing Refresh path asks it which entries ring, and I don't have to teach the board about marks and timetables myself. A CalendarCommands object holds the editing actions. It gets the message and dialog services plus a callback that runs a guarded Refresh of the board, so that edits show up at once. The header needs forward declarations, a calendar() accessor, the NCalendar action and an NCalendarClick slot, which is wired in buildFrame under 校历与作息方案….

The awkward case is a switch by date that fails. It comes up inside the Refresh that runs on the clock's tick, so opening an error box right there would re-enter the tick. Instead onSwitchFailed posts the message with a zero-delay QTimer.singleShot, and the list that rang before stays in place. The date panel also needs care, because a marked day's text does not fit at 21 pixels. When the text is too wide and contains a space after its first character, I split it at the last space onto two lines in a 17-pixel face. Tests should pin down planOf for marked and unmarked dates, a switch that runs only once per date, and the failure path leaving the old list in place.